At large font sizes on a small screen, the dialogs grow only until the largest one would fill the screen, and then stop growing. Layouts made for font 10 then cut off their texts. Dialogs should instead grow fully with the font. A dialog larger than the screen should open as large as the screen allows, at its top left corner, and its contents should scroll.

Other problems to fix:
- What is typed when a dialog opens should go into the field that is shown selected.
- Closing a fit's STOP window should stop the fit, not leave it running with no way to end it.

Today DialogScale multiplies ScreenScale by FontGrowth(FontSize) only up to a ceiling. That ceiling is the room left on the screen for a dialog sized LargestDialogWidth by LargestDialogHeight (660 by 450), less ScreenFrameRoom. Past it, the layout stays at the smaller scale while the font keeps growing, so captions and grid cells clip. That cap is the cause. I am not adding another layout for small screens. A shrunken layout is exactly what cuts the text, so I will return ScreenScale times growth unchanged whenever the growth exceeds 1. The two LargestDialog constants then have no purpose and go. ScreenFrameRoom stays, because it still describes the room kept for the title bar and task bar.

An unbounded scale means a form can be larger than the screen. The form has to open clipped to the screen with its controls scrolling. The header should point to TForm::SetBounds as where that happens, and I still need to confirm that SetBounds really clamps and scrolls. KeepFormOnScreen already moves a form that sticks out back onto the screen and leaves one that fits where it is. For a form larger than the screen, there is no position that fits, so it should go to the top left corner. That way the start of the form is visible and the rest scrolls. Its comment needs to say this.

While I am in the dialog setup I want two smaller fixes. First, the first typing field on a dialog, such as a value grid or an edit, should take the focus when the form shows. I will add TakeTypedKeys(TControl*). It sets the owner's active control only if none has been set yet, so later fields leave the focus alone. ResetDialogForm already clears the active control, so every dialog starts with nothing active. SetupEdit calls TakeTypedKeys, and the grid setup probably should too. Second, the Form2 close box while it is a fit's STOP window (not modal) should act as STOP and keep the window open. That needs a flag that ShowStopButton sets and ResetDialogForm clears. The EnterFileName comment should also say that mode 2 drops the blanks around the text, like mode 1. The HandleMessagesWhileBusy comment should claim only that the STOP button still acts.

Tests should pin down several things:
- At a large font, DialogScale is no longer capped.
- An oversized form lands at the screen's top left.
- The first edit or grid takes the focus, and a later one does not.
- Closing the STOP window's box during a fit ends the fit the same way STOP does, and the result page reports the fit as unfinished.
- The existing menu tests now step through the parameter editor and the fit controls dialogs.